The MIDI track header writes fixed-width integer types (int32_t, uint16_t, size_t) without the std:: qualifier. It also formats some bodies differently from the rest of the code: a short inline member opens its brace on the same line as the signature. The related source, reader and test helpers follow the same habits. This compiles only when something happens to put those names in the global namespace, and it leaves the code in a mix of styles. The track interface and its neighbours should use qualified standard types and one consistent brace and statement layout, with no change in behaviour.

The track class declares its fields and accessors with unqualified integer names. These are the counters and times (endTime, firstNoteTime, port, number), the channels bitmask, and the size_t indices taken by at, operator[], reserve, releaseAt, replaceAt and takeAt. It also has controllerAt's time parameter. Whether these unqualified names resolve depends on which headers end up included. Including the C++ headers only guarantees the std:: forms, so the global ones are available by accident, probably through some transitive C header. I want every use spelled std::int32_t, std::uint16_t, std::size_t and, in the source files, std::int64_t and std::uint8_t. That way the code does not rely on that accident.

I could add using-declarations, or lean on whatever header provides the globals today. Both keep the accident in place and only hide it. Qualifying at each use is more verbose, but it is explicit and it matches the std::string and std::vector already in the header. I'll do the same in the definitions, in the SMF reader's helpers and members, and in the test byte helpers, so declarations and definitions agree. While I touch these files, I'll also move function braces onto their own line, addEvent included. Single-statement ifs and loops go on two lines. The test's stable_sort call gets joined onto one line. These are layout changes only.

Edge cases: the types are only respelled, so their widths stay the same. The INT32_MAX clamp in insertEvent keeps its macro. The casts (std::int32_t(...), std::uint16_t(...)) keep their semantics. The ptrdiff_t cast when inserting already uses std::. Every out-of-class definition signature has to match its declaration after the change, for example midiTrack(midiSong*, std::int32_t, ...), releaseAt(std::size_t) and readMeta(..., std::int32_t, ...). Other headers, such as the event types or ByteReader, probably still use the unqualified names and need a look. Each touched file needs <cstdint> and <cstddef> reachable, so I'll check the includes.

Since behaviour must not change, the existing track and SMF round-trip tests are what matters. They should still build and pass, and byte output from the writer should be identical. A useful extra check is a build that does not pull in the C headers, to confirm nothing depends on the global names any more.